When database work runs on its own thread and may be interrupted or abandoned, any error it hits pops up an error box right away. The work's caller should decide what, if anything, the user is told. Such errors should be held back and kept for the caller instead.

Today DatabaseEx reports every error straight to the user. ReportDbError and reportEngineError call showMessage. reportReadError either forwards to ReportDbError or gives a busy read its own special report. For work on a separate thread that may be cancelled or given up, a message box at that point is wrong: the failure may be a side effect of the interruption, and only the caller knows whether it matters. I want a switch on the DatabaseEx object that, while on, keeps the error instead of showing it, so the caller can look at it afterwards.

I'll keep only the first error since the switch was set, because later errors are usually knock-on effects of the first. Setting the switch, whether on or off, clears the kept error. The check runs in all three report paths. In reportReadError it has to come before the busy-error branch, so that a busy read doesn't bypass the switch. The report methods are const, so the kept error has to be mutable.

A test should pin down four things:
- With the switch on, nothing is shown and the first error is the one kept.
- A second error doesn't overwrite the first.
- A busy read error is kept too.
- Turning the switch off brings reporting back and clears the kept error.

The switch holds state on the DatabaseEx object itself, so callers on the worker thread need a look to make sure that object isn't reporting for other threads at the same time.